The FAT/exFAT date-and-time decoding is written twice. The file that turns on-disk stamps into local or UTC timespecs has its own field decoder and its own copy of the 1601-to-1970 FILETIME offset. The exact-stamp code used for the listing keeps a twin of both under other names. If the two drift apart, the same entry could show one time in the timestamp conversion and another in the listing. There should be one shared definition of the date/time word fields and of the epoch offset, and both places should use it.

Today this file keeps a private StampFields in its anonymous namespace, plus a kUnixEpochFileTime constant. StampFields decodes the DOS date word (year from 1980, month, day) and time word (hour, minute, two-second units). It rejects a zero date and any field out of range. It leaves the day-versus-month check to callers: FatLocalTime runs mktime and ExfatTime runs timegm, and each compares the result with SameDay. The exact-stamp source has the same decoder as DosFields and the same offset as kUnixEpochTicks. That is two copies of one rule.

My plan is to move the single definition into the exact-stamp module. It becomes DosStampFields, declared in its header and pulled out of the anonymous namespace in its source, and kUnixEpochFileTime becomes an inline constexpr in the header. This file then includes that header and drops its own copies. Keeping the name kUnixEpochFileTime means any later use of it in this file still works without edits, though I still need to check where it is used. I'm not putting the helper in this file for the exact-stamp code to borrow, because the exact-stamp header is the lighter dependency and already deals in these stamps. The header now needs <ctime> for std::tm.

Behaviour should stay the same. The shared decoder does what StampFields did and still does not check day against month, so SameDay must stay here for both callers. A test should pin down several cases for both the timespec conversion and the exact stamp: a zero date fails, month 0 or 13 fails, 31 February gives nullopt, and one valid stamp decodes to the same wall time in both paths.